The red-black level iteration in the surface routing visits every own cell in both colour passes and then skips half of them with a parity test. The per-cell relaxation is also written inline inside the loop, so the sweep code cannot reuse it. Each colour pass should touch only its own cells, and the per-cell update should be shared by the iterating and sweeping paths, with the same results as today.

Right now IterateLevels runs over owncells through ownrowstart for each colour and discards cells where (r + c) % 2 differs from the colour. Half the loop work in each pass is therefore wasted. The Gauss-Seidel update is written inline. It pins river cells (riverdepth and riverwidth both positive) to elevation, builds the four face coefficients from kx and ky with missing faces at the grid edge, and solves for H from the storage term plus EffectiveLevel of the neighbours. I want SweepLevels, which I am moving into a single parallel region with barriers, to call the same update, so I will pull it out as RelaxLevel(r, c, dt) and have it return the absolute change.

Instead of filtering on parity inside the hot loop, I will keep per-colour cell lists, colourcells[2] and colourrowstart[2], laid out like owncells and ownrowstart with one row offset for each row from firstrow to lastrow + 1. PrepareCells probably has to fill these when it fills the others, and that part still needs a look. River cells return a change of 0, so the max reduction is unaffected. A test should check that the converged heads and the largest change match the old loop exactly, including at grid edges and at MPI borders.